The page checks catch areas too narrow to fill and pixels that are not pure black or white. They miss one flaw. Where a bar of the font overshoots a leg or stem, the overshoot pokes out past the stroke's outer edge as a small knob. On a colouring page this looks like a printing fault. We want a check that takes a rendered capital letter and names each straight stroke whose outer edge bends away from a straight line by more than a few pixels. A sound page should give no names.

The existing helpers in this file build a white mask and disc offsets for measuring areas. Judging by `FingerRadius`, that work is about whether a finger-sized disc can roll through every white area. A knob on the outside of a leg probably does not change that answer much. It adds a few pixels of ink beside a stroke without closing anything off, so the current checks let it through. What is needed is a geometric test of the ink's own outline. It should ask whether the outer edge of each straight stroke is actually straight.

I will measure one stroke in `edgeDeparture`. First I find the top and bottom rows that hold any ink. Then, for each row in a band given as fractions of that ink height, I take the first pure-black pixel seen from the left or from the right. Black means the low 24 bits are zero, which matches the black-and-white pages the other checks expect. I store each edge point as (row, column) and fit the column as a least-squares line of the row. The result is the largest absolute residual from that line. Because I fit a line and do not demand a single column, the slanted legs of A, M, V and W and the diagonal of Z count as straight. With the row as the independent variable, even a vertical stem gives a well-defined fit. If fewer than two edge points turn up, I return 0, so a thin band cannot divide by zero.

The hard part is picking which strokes and which bands. Each stroke gets a name, a letter, a side and a from/to range in the table `StraightStrokes`. The bands stay clear of rounded ends, serifs and junctions. U gets only 0.1 to 0.4, because its legs curve into the bowl below that. X is split into upper and lower pieces on each side so the crossing in the middle stays out. The left arm of Y stops at 0.3, before it meets the stem. I and T are checked only on their middle stretch, away from their bars. Letters with no straight outer stroke simply have no entries. For them, `CrookedStrokes` returns an empty list, which reads as "nothing wrong".

One other way to do this is to compare the page pixel by pixel with a reference rendering. That would tie the check to one font size and one placement. Measuring residuals against a fitted line needs neither. It only relies on where the glyph sits between its top and bottom ink rows.

The public entry point is `CrookedStrokes(letter, page, tolerance)`, with the tolerance defaulting to 3 pixels. It returns the names of the failing strokes as `QString`s, so a failing test can say "A left leg" instead of just "false". The header needs a `<QString>` include and a comment explaining what the names mean. This file needs `<QPointF>` for the edge points and `<cmath>` for `std::abs`. The table and the helper stay in the anonymous namespace.

Tests should render each capital from the real font and expect an empty list for every letter. They should also pin down detection with a small built page: a clean vertical or slanted bar gives no names, and the same bar with a few black pixels bulging out mid-edge gives the matching stroke's name. One case should show that a bulge smaller than the tolerance is accepted.